In the first-run guide, pressing Enter does nothing useful when a mode tile has the keyboard focus. The tile treats Return and Enter as "select me", so a keyboard user cannot finish the guide with Enter the way they would expect on a dialog with a default Finish button. Enter should finish the guide from anywhere in it, except on a table cell, where Enter should still open that cell's picker. Finishing this way must not store a mapping.

Today the mode tile's keyPressEvent selects the tile on Space, Return and Enter. The tile consumes the key, so it never reaches the guide. The Finish button is marked default, but GuideView is a plain QWidget rather than a QDialog, so setDefault alone probably gives Enter no window-wide meaning. I will narrow the tile to Space only, which matches how a button is pressed. I will also give GuideView its own keyPressEvent that clicks m_finish for Return or Enter with no modifiers other than the keypad flag. Going through click() keeps a single path into the finished signal. A LaunchTargetPicker cell already handles Enter itself to open its popup, so the event stops at the cell and never bubbles up to the guide. That gives the "unless a cell takes it" rule without any special case. I am also changing the button label to "&Finish" so it gets a mnemonic.

The test should run over three cases: Return on a tile, keypad Enter on a tile (sent with KeypadModifier, since that is how the real key arrives), and Return on the first short-press cell. For each case it checks how many times finished fires, whether the cell's popup opened, and that no mapping was stored. It then closes any popup so the next case starts clean.